Every recorded frame's pixels are copied at least once before the encoder sees them: the X11 source has to fill a caller-owned BGRX matrix, so the shared-memory segment, or the image the plain request returns, gets converted into it. At recording frame rates this extra copy costs CPU and memory bandwidth. Frames should reach the encoder straight from the memory the server wrote them into whenever the layout already matches.

Today the screen grabber's GrabBgrx takes a CV_8UC4 matrix the caller allocated and checks its size. It then calls GrabInto, which has the session convert the XImage into that matrix, so even an MIT-SHM grab is copied. I will replace it with GrabPicture, which fills a picture descriptor (pixels, width, height, stride) that points at memory the grabber owns. When the rectangle lies entirely on screen, the session fetches the image. If the image is little-endian BGRX, the picture points at the XImage data itself, with bytes_per_line as the stride. Otherwise the session converts into a member matrix it keeps. When the rectangle is partly off the screen, I still fill a member matrix through GrabInto with opaque black and point at that.

Because the memory now belongs to the grabber, its lifetime matters. The pixels are valid only until the next grab. The session has to keep the last plain XImage around and destroy it on the next fetch, on return to the pool and on destruction. The frame source interface, the pointer blending (which now takes a raw pointer and a stride) and the session consumer all have to take the new form. Tests should pin down non-tight strides, the off-screen black edges and a server format that is not BGRX.